The test AQuitInTheMiddleOfABatchEndsThePumpAndLeavesTheRestQueued declares a counter, `dispatched`, that nothing ever reads or updates. It then silences the warning with a `(void)` cast. That dead code suggests the test checks something it does not. The test should carry only what it actually asserts.

The test builds a TApp and registers a window class whose procedure returns 1 for WM_USER and 0 otherwise. It checks that pumpMessages returns false, that exitCode is 7, and that one message stays pending. The local `int dispatched = 0` is declared, the window procedure never captures or increments it, and the test ends with `(void)dispatched` only to keep the compiler quiet. The test's claims rest entirely on the return value, the exit code and pendingMessageCount. The counter adds nothing.

I could make the counter meaningful instead, for example by capturing it and asserting how many WM_USER messages ran before the quit. But the lambda is captureless, probably because the window class expects a plain function pointer, so wiring a counter in would need static state. That is more than this cleanup warrants. I simply delete the declaration and the cast, and the assertions stay as they are.